A print call's memory grows with every report it produces, because each finished document is kept until the call ends even when no output needs it afterward. Large prints, such as thousands of invoices, should stay near-constant in memory unless a PDF file is being written.

Today Recorder::Take appends every document to the public vector `documents`. That vector serves two purposes. It is the source for rewriting a PDF file, which is replaced each time with all reports joined. It is also the count behind Outputs::Reports(). The printer, the stream PDF, the text and the ESC/P outputs all consume a report as it arrives and never look at it again. Keeping every document therefore costs memory for nothing unless the PDF output is a file rather than a stream.

I'll keep documents only when the PDF target is a file, in a private `m_forPdf`. A separate `accepted` counter will feed Reports(). Reports() then stays correct with no PDF or a streamed one. A test should check two things with a non-file PDF: Reports() still equals the number of reports taken, and memory stays flat across many invoices.